Clicking "Undo" on the toast after a move to the Trash only announces the click. The toast hands its entries to whoever listens, and nothing checks that the files actually come back. The existing test only confirms that a signal fires with the right entries. What's wanted is that clicking Undo on a deletion's toast really puts the items back where they were. The restore's own confirmation toast should then replace the deletion toast and offer no Undo of its own. Undo is the user's safety net after a delete, so this path has to hold end to end.

Today `ToastView::makeContent` builds an "Undo" button whenever `m_toast.undoable` is non-empty. Its click handler emits `undoRequested` with those entries, and the header documents that "the window has them restored." So the restore depends on some outside connection to that signal. The only test, `undoIsOfferedOnlyWithEntriesAndAsksForThem`, builds a toast by hand from fabricated `HistoryEntry` values and checks that the spy saw one emission with the same vector. It never touches the Trash or the disk.

The view already holds `m_state`, the `AppState` that owns the toast. `AppState` offers `restore` for a list of entries. Routing the click through a signal to the window and back into the same state object adds a hop where the wiring can go missing, and no test would notice. I could keep the signal and add a window-level test of the connection. Calling `m_state.restore(m_toast.undoable)` directly from the button is simpler and removes the dependency. So I'll drop the `undoRequested` signal, along with the `HistoryEntry` and `<vector>` includes that only it needed. I'll also reword the class comment to say the restore shows its own toast in this one's place. Any connection to `undoRequested` elsewhere, probably in the window, has to go too, and I still need to look for it.

One edge case is the view's lifetime. The restore sets a new toast, and the window makes one view per toast id, so the view whose button was clicked is replaced while its click handler runs. I need to confirm that the old view isn't destroyed synchronously in a way that breaks the handler. In the test I'll hold the old view in a `QPointer` and only compare it against the new one.

The test will go through the real road. It creates a file in the fixture tree and calls `runDeletion` on it. It then waits with `QTRY_VERIFY` for a toast, since the deletion may finish later, and checks that the file is gone. Next it clicks Undo and checks that the file exists again right away. That check expects the restore to complete within the click, which is worth confirming. Finally it checks that a different toast view is current, that its message reads "1 item(s) restored", and that it has no undo button. The `toast` helper loses its `undoable` parameter, and the `trashed` helper is no longer needed.